Record ids that go past 32 bits come back wrong on SQLite. SQLite declares its generated ids INTEGER and its driver reads such a column as a 32-bit int, so an id like 9000000000 is cut short. A saved group's permissions then no longer match its records. Ids should be read in full on both SQLite and PostgreSQL.

Reading a row's columns should also work by name no matter what order the statement selects them in. Asking for a column the statement does not select must be an error, not another column's value.

Today each conversion calls the free functions integer_column and text_column with the row and a name. Every call looks the name up afresh in soci::values. The test conversion Probe reads "value" and "same" this way. The wide-id problem is not in these readers. SQLite's backend describes a column declared INTEGER as a 32-bit int and cuts larger values when it reads them. The way around it is to select such a column as an expression, CAST(id AS BIGINT) AS id. SQLite gives that back as text, and the readers already turn a text of digits into an integer. So the queries that read ids, such as the user and record column lists, need that cast. Columns that were unnamed expressions need aliases so they can be read by name.

Since I am touching every conversion anyway, I am replacing the free functions with a small Columns object built over the row. It remembers where the last column it read ended and looks there first, so a conversion that reads in select order finds each column at once. A name that is not at that spot still has to be found anywhere in the row. A name missing from the row must throw RuntimeError and never return a neighbouring column. all_rows can fetch into one Model with a plain statement instead of going through rowset.

In this file, Probe switches to Columns. One test selects "same", an extra column, then "value", to pin lookup by name out of order, and also selects a query without "same" to pin the throw. Another test creates an ids table, BIGINT on PostgreSQL and INTEGER on SQLite, inserts 9000000000, and checks that the cast reads back whole both as an integer and as decimal text.